When a subset read fails and leaves an error pending, SubsetWindow::TakeFormulaAfterRead can still put the first selection's name in as the formula, and then report the caller's pending error itself. A failed read should add nothing to the subset, and its error should be reported once, by the caller.

Right now TakeFormulaAfterRead returns early only while restoring, when the read had no formula line, when the formula has code, when there are no selections, when the formula text is not empty, or when the first selection has no name. It does not look at whether an error is already pending. So after a read that failed partway, it can still call SetFormulaText with the first selection's name. Afterwards it checks IsErrorPending() to decide whether to report. That check cannot tell a fresh out-of-memory failure from an error the read left behind, so it probably ends up reporting the caller's error too, possibly twice.

I'll make two changes. First, an IsErrorPending() guard joins the early return, so a failed read leaves the subset untouched. Second, the report keys off the boolean that CatchOutOfMemory returns, not off the pending state. That ties the report to this call's own failure. A test should read a subset whose read fails with an empty formula line and check two things: the formula stays empty, and the error is reported only once, by the caller.